A variant (model) of an end-plate joint does not respond when it is right-clicked in the model tree. There is no context menu, so from the variant node you cannot make a new variant, add a bolt row, stiffener, haunch, additional web plate or backing plate, or delete, rename or copy the variant. Asking the joint for a new variant also does nothing. Right-clicking a variant should open a menu with these commands, including an "Einfuegen" pane for the parts. The entries should show whether they can be used right now. Choosing one should edit the variant and bring the calculation and the document up to date.

Today OSCBJoint::Model is registered through FXIMPLEMENT with no message map, so it has no command IDs and no handlers. It does not override menu() or doRightClick(). OSCBJoint::newModel() is an empty stub, and its comment says the new-variant dialog cannot be reached. The individual parts (end plate, haunch and others) are getting their own doRightClick and onChange through showPartMenu and the variant's editPart. That leaves the variant node as the one place in the tree with no commands. This is where the user expects to insert parts.

I will add an enum of command IDs that starts at Component::ID_LAST and ends with its own ID_LAST, so subclasses can extend it. Each ID gets one onCmd handler, wired up in an FXDEFMAP. The five insert commands differ only in which Editing dialog they open. Rather than writing five near-identical handlers, I will route them through one private helper, insertPart(int dialog). The helper runs the dialog in new mode, stores the part in the variant, puts it into the tree, and recalculates and shows the variant. A static table of text, selector and dialog drives both the menu entries and that dispatch.

menu() builds the "Einfuegen" pane lazily on the first request. If Editing offers no menu owner, it returns nullptr rather than building a pane without a parent window. I keep the five FXMenuCommand pointers in insertEntries, sized by insertEntryCount, so that every call to menu() can refresh their enabled state. For example, a variant that already has a haunch should probably not offer a second one. The exact rules still need checking against the models. A test should cover these cases: menu() returns null when Editing has no owner, the pane is built only once, the entry states follow the variant's parts, and newModel() adds a variant and marks the document changed only when the dialog is accepted.